Restore today needs the backup in a directory: the stream file has to sit on disk next to its manifest. Users want to pipe a stream straight in, as `backup --output -` writes it, using `restore --full --from - --manifest FILE`. It has to be checked against the manifest while it is read, so a damaged or truncated stream never produces a target data directory.

Right now restore only works on a file. VerifyStream hashes the stored stream against the manifest. For an encoded stream, CheckEncodedStream decodes the whole thing first and compares raw_size and raw_sha256. Only after that does ExtractStream feed the tool. Standard input can be read only once, so I can't check first and extract afterwards. The check has to run in the same pass as the extraction, and any mismatch has to be caught before the move into place. I'm declaring a reader in this header that takes a descriptor, the manifest and the key, plus a ChunkSink for the tool. It hashes the stored bytes. When the stream is encoded, it also decodes through StreamDecoder and hashes the decoded output. It returns the decoded size.

The edge cases are these. A stream longer than the manifest's streamSize fails as soon as the extra bytes arrive, without reading to the end. A short stream is reported as truncated. EINTR caused by a stop request fails with "interrupted". If the sink returns false, reading stops and no checks run. The restore commands then need a new path for fed input and the --from - / --manifest handling. Tests should cover a correct pipe, a truncated pipe, an overlong pipe, one flipped byte in the plain case and in the encoded case, and in each failure case that the target is never created.